The duplicate finder and the "ce l'ho già?" search both judge postcards mainly by their overall look. A copy that is cropped, turned, shot askew, rescaled or tinted is often missed. Different cards of the same view, which look alike as a whole, get proposed or ranked near the top. The finder should also catch copies that share their details even when the whole differs, and it should confirm pairs by those details. When searching by photo, the results whose details really match should come first and be clearly marked as the same card.

Today the window builds one entry per record from the stored hash and the sort key. When the threshold changes, preparaFirme computes second-look signatures from the stored thumbnails, but only for the pairs that candidate proposes within the hash threshold. The search by photo decodes the picture at thumbnail size, hashes it, takes the kSimili nearest by hash distance and shows a similarity derived from that distance. So everything starts from a 64-bit whole-image hash. A card that is cut by an edge or taken askew lands too far away to be proposed at all, and a neighbouring card of the same view can land very close.

The service already keeps the heads of each front's local descriptors and the features themselves. I will use them in two stages. The first stage is cheap: when the hashes are ready, I turn each record's heads into visual words with ParoleVisive::parole. I keep those words in parole_, which is sized once with assign so the pointers stored in each entry stay valid. The second stage is costly: the full features are loaded only for entries that some proposal involves. Loading them for the whole catalogue would cost too much memory. caricaTratti reads them from servizio_->trattiSalvati and parks them in tratti_, indexed by position minus one. It skips entries that already have features or have no words, so asking again is free.

preparaFirme becomes preparaConfronti. It takes the pairs from proposte, which merges the hash candidates with the pairs that share the most words, and loads the features of every entry those pairs touch. The second-look signatures stay limited to pairs whose hash distance is within the threshold. A pair proposed only by words can carry a large distance, and perhaps no hash at all. Decoding thumbnails for such pairs would be wasted work, because the features' check is what judges them. The look at the content of the pairs the features confirm needs thumbnails too. Rather than preload them, I pass raggruppaDoppioni a callback that reads and decodes a stored front thumbnail on demand, since few pairs reach that point.

For the search, the photo has to be decoded at the features' size, kMisuraTratti, rather than at thumbnail size. Otherwise its features would be far poorer than the stored ones. I still need to check that improntaMiniatura hashes a larger image the same way it hashes a thumbnail. I compute the photo's features with the search parameters and then its words. I load features only for the records that share the most words with it, capped at a constant of 200 so that time stays bounded on a large catalogue. cercaFoto then ranks the results. The ones it marks as confirmed are shown in bold, and each result gets a tooltip saying whether the details agree or only the overall look. The status line now speaks of pairs confirmed by the comparison of details rather than by the second look.

There are edge cases. Records with no stored heads keep a null words pointer, and the hash and the second look decide for them, as they do today. An entry can appear in many pairs but is loaded once. If the store returns no features for an entry, it simply stays without them. The thumbnail callback may get empty bytes and yield a null image, which the grouping has to tolerate, so that needs a look.

Tests should pin down a few things. proposte should include word-sharing pairs beyond the hash threshold and should list a pair both sources propose only once. Features should be loaded only for the entries involved. Entries without heads should behave exactly as before. On the search side, a retaken photo of a card should put one of its copies first, and that copy should be flagged as confirmed. The quality tool can measure precision and recall before and after on held-out sets.